The level class today only covers loading and clearing a mission. It has no place for the stepwise mission start: ropes, pendulums, platforms, actor lists, level objects, tar, start scripts. It also lacks the per-frame update: camera, slow motion, timers, music, bombs, cutscene movies and level switching. So these cannot be written against the class. When the hero dies or a mission ends, the level must be able to ask the game to restart from a checkpoint, end the game or load the next level, without depending directly on the game-state code. It should still work, recording the switch, when nothing handles that request.
</thinking_mode>

Right now the class declares the load steps (`LoadManagersAndParticles` and its siblings), `ClearMission`, `InitShadow` and `FairyDust_Init`, the message functions and the scanning helpers. Nothing in it describes how a loaded mission is started or run frame by frame. Those bodies are going into their own source files: init, moving objects, update and bomb handling. Each of them needs members on this class, so the header is where I have to lay out the whole surface first.

The mission start runs one step per frame, so `InitMission(int step)` covers steps 0 to 4. It returns 0 when done and a negative code on failure. Step 3 passes through the texture refresh's result, which is 1001 once every texture is in. I'm putting the error codes in a public enum next to it so callers and tests can name them. Several codes deliberately share a value. Hero, camera and alloc failures are all -1, and potions and footprints are both -111. That keeps the numbers callers already rely on while the names still say what failed. Step 2's pieces (grappling points, ropes, pendulums, area forces, mobile platforms) each return 0 or that step's negative code. For the actor lists I want one template, `MakeActorList<T>(k, counts)`, with a plain function-pointer predicate over `WAYPOINT`. Writing near-identical loops per actor type is what I'm avoiding. Waypoint scans look only at the first 4096, and I'll say so in the comments so nobody assumes the whole table is read.

For state transitions, the obvious route would be calling the game-state functions straight from the level. That would make the level depend on the state stack and make it hard to exercise alone. I'd rather add a small abstract `ILevelStates` interface that the level-loading states implement, held as `m_pStates` and defaulting to null. Its five calls are restart from checkpoint, end game, combat tutorial, load next level and play video cutscene. With no implementation set, the level just records the switch. The null case is the edge I have to handle everywhere these calls are made.

The frame loop gets public `update()`, which always returns 0, plus camera, ambiance, cutscene and slow-motion members. `GetTimeStep` gives the fraction of a normal frame in 16.16, and the step moves halfway towards its target each frame. The countdown timers get `AddTimer` and its helpers, and `AddTimer` returns -1 when the action ran at once rather than being queued. That -1 has to be documented, because callers might read it as failure. `ExplodeBomb` may return null when the effect pools are empty. `MovieNameFromString` and `IsMovieName` accept only letters, digits and underscore, so a script string can't build an arbitrary path. The internal parts of the frame and of the start stay private, next to the existing private load steps.

Other edits fall out of this. `MSG_BUFFER` sits in the general constants enum but only matters to the message code, so it moves into the message enum beside `MESSAGE_DEFAULT_FRAMES`. Any qualified uses probably still resolve, since both enums are scoped to the class, but that's worth a check. The new members need forward declarations of `LevelObject` and `MissionEntityLevel`. The entity seam pointer is made and registered by `InitMission` and dropped by the clear, so `ClearMission` will need to call `RegisterEntitySeams(false)` and release it. That still needs wiring in the clear's source.

Tests should pin down several things. `InitMission` should return 0 after the last step, and a step outside 0 to 4 should probably give the step error. With a null `m_pStates`, a death or mission end must not crash and must record the pending switch. A fake `ILevelStates` should receive the expected call. `IsMovieName` should reject names with other characters. `AddTimer` should return -1 for zero-length timers. The time step should converge halfway per frame.